When a second copy of the program is launched, the running copy's window stays where it is, minimised or hidden behind other windows. It should be restored and brought to the front instead. Changing the calculation options from the results window should also recalculate the chart that is on screen, so the displayed results match the chosen settings.

Today AppController only shows the input form at start and swaps between it and the FrameWindow through showResults and goBack. Nothing lets an outside request, such as the single-instance check reporting a second launch, surface the window the user is currently on. I'll add a slot that picks the frame window if it exists and is visible, and the input form otherwise. It clears the minimised bit from the window state, then calls show, raise and activateWindow. Clearing only that flag keeps a maximised state intact. The slot stays on the controller rather than in the instance-check code, so the latter need not know which window is current. The test connects the activation signal straight to it and checks that the window comes back.

When the frame is first created, I'll also connect its settingsChanged signal so the input form reruns its calculation. Rerunning through the input form probably gives the same path that brought the chart up, so validation and errors behave the same way.